Several benchmark programs each carry their own private helper for reading a query's rows and columns and discarding them, and the helpers differ slightly in what they count. The raw side of every case should drain queries the same way, so that raw timings are comparable across benchmarks.

In this file, drain runs the query, walks every row, and counts the non-null values among the first columns. It returns the row count only when at least one value was non-null, and 0 otherwise. The shared bench header is getting one inline drain that takes the Query, a column count, and an optional pointer that receives the non-null count. That covers exactly what this local loop does. So I keep the wrapper's signature and its "0 when every value was null" rule, and let the shared helper do the iteration. I write the filled count through the pointer instead of adding a second loop.

Edge cases: an empty result gives 0 rows and 0 filled, so 0 either way, same as before. Callers still pass their own column count.

The other benchmarks drop their local drain and readAll copies in favour of the shared one. The old readAll counted only rows whose first value was valid, so its callers probably need a look now that every row counts. A test should confirm that this benchmark's case counts still match the raw counts.